The same print-settings JSON for a queue message is written out field by field in more than one place: the end-to-end client tests and the queue benchmark each spell it out. Every one of these copies must be edited whenever a setting changes. I want one shared test definition that both use, so the copies cannot drift apart.

Today the shared test support header only offers `sample_attributes`, which builds a `PrintAttributes` struct for the job store and print path. The end-to-end test has its own local `attributes_json(file_id, target)`, and the benchmark builds the same object inline. Both spell out `fileId`, `orientation` "3", `color` "Monochrome", `copies` "1", A4 paper, empty `pageRanges`, `numberUp` "1", one-sided, PDF, `printScaling` "auto" and `targetPrinter`. The values match the struct helper, but they are kept in separate copies.

I'll add a JSON sibling in the same header that takes a file id and target printer. The header will need to include nlohmann/json. I'm keeping it as a JSON object rather than serializing the struct, because the tests exercise the wire form, including the camelCase keys and string-typed numbers. Both callers will include the header, and I'll delete the local helper in the end-to-end test. Every message's array, including the two-element one in the retry test, should still come out the same, so the existing tests should pass unchanged.